The printed schedule has two flaws. Its first row's Day cell comes out marked as the current cell, in the selection colour, though a printout should only picture the rows. The page is also a screen-resolution picture of the window enlarged to the page, so the text looks blocky. The page should show no marked cell, and the window should be drawn fresh at the printer's own resolution so the text stays sharp.

Right now the frmPrint constructor binds DBGridPrint to Data1 and only afterwards sets the table to NoSelection with no focus. By then the binding has probably already moved to the first row. In BoundGrid::showSourceRow that move calls setCurrentIndex with ClearAndSelect, and switching the selection mode afterwards likely leaves that selection in place. Clearing the selection once after binding would not hold, because Form_Load sets the database and any later reload goes back through showSourceRow. So I set NoSelection and NoFocus before bind. In the grid, showSourceRow should use NoUpdate when the table's mode is NoSelection, so a grid that shows no selection follows the row without marking any cell. Heading highlighting for the current cell also has to be turned off in the grid.

For sharpness, image() grabs the window at its pixel size, and Printer::print then gets only that QImage. I drop image() and pass the form itself, so the printer code can render the widget at device resolution. That needs a Printer::print overload taking a widget, which I still need to check. The polish and layout activation stay in PrintForm, before printing, because the window is never shown. The header loses image() and its QImage include.

The tests should pin down three things. The grid has no selection at print time. No pixel of the first Day cell is in the highlight colour. With a sink set to several dots per pixel, the page has size twips times that factor and a matching devicePixelRatio, and the text blocks hold mixed colours.